The CP932 text module can either decode CP932 leniently or decode it strictly. In strict mode, the few characters that CP932 maps twice are rejected. Text typed into a browser may arrive with either code for such a character. We need a way to tell whether every byte sequence is defined in CP932 while still accepting both codes. We also need one shared, checked way to write a code point as UTF-8, instead of hand-rolled byte shifting in callers.

Today cp932ToUtf8Exact calls decode<true>, which returns false both for undefined sequences and for the doubly mapped codes, because those would not round-trip to the same bytes. That is correct for checking round-trips. For browser input, though, it rejects legitimate text. The decoder already takes a template flag, so the lenient variant is simply decode<false> wrapped in a function that reports definedness. I probably still need to confirm that decode<false> returns false for undefined sequences rather than silently substituting. The header comment will promise exactly that.

Separately, choiceLetter builds the half-width katakana letters by shifting bytes by hand for the three-byte range only. I am adding appendUtf8 to the text module. It covers all four lengths and refuses surrogates (D800–DFFF) and anything above 10FFFF, appending nothing and returning false. The choice-letter code then calls it. Tests should pin the boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF, check that surrogates and 0x110000 leave the string unchanged, and check that a doubly mapped CP932 pair fails the exact check but passes the defined check, with the same UTF-8 output.